When something goes wrong with a camera, capture or settings in the library, users have no way to see what it was doing, and no documented switch to turn that on. We want an opt-in diagnostic log, controlled by the environment variables KORVEX_LOG and KORVEX_LOG_FILE and described in the public header. It must be off by default, must never change results, and must cost almost nothing when off.

The header comment documents the settings file format but says nothing about diagnostics, so it is the natural place to write down the contract the log keeps. That contract covers the level names, the domain list, the "domain:level" syntax with "*" for the rest, and where lines go. It also covers what each line carries and what happens when input is bad. An entry that is not understood is skipped and named in a warning, and a file that cannot be opened falls back to standard error after a line saying why. Lines written by several threads at once must stay whole.

I read the variables once, at the first call that could log, not at load. A program that sets them after start still works, and changing them later has no effect. A separate test program should pin this down, so no other test sets the log up first. It sets the variables late, checks the filtering per domain, then changes both variables and confirms the first file keeps receiving lines and the second is never created.